The header notes of the span rasterizer list the per-row speed-ups that were tried and rejected, but not the newest one: setting up several rows of a half together and plotting them in parallel. Record that attempt and why it lost, so nobody repeats it.

The file opens with a comment recording dead ends in the span fill. It already says that a branch-free four-column run, prefetching the next rows, and batching a half's row set-up (ends, divide, range) ahead of drawing were all slower, the last by 5-10 % on one thread. The latest experiment went a step further: four rows of a half set up together in vector lanes and plotted column by column, one lane per row, each lane with its own chain of depths. It is not kept, so the only lasting record is a note beside the others.

The note should give the measured loss, 2.04 against 1.88 ms a frame on scene 7. It should also say why the loss was not about fallbacks or idle lanes. Only 3.5 % of groups needed the one-row path, and lanes sat idle for under a tenth of their steps. The cost came from reading and writing each lane's pixel and depth one at a time, which outweighed the chain and the guesses it overlapped. This is a comment-only edit, so there is no behaviour to test.